Capturing a registry tree for a script is slow on keys with many values. Each value is listed and then read back by name in a separate request. Capture should read every value of a key together with its name in one pass, preserving enumeration order, so that large trees snapshot quickly.

Today CaptureTree opens a key read-only and asks for GetValueNames. It then calls ReadData once per name, and each of those calls is another lookup against the key. On the Windows side that likely means an extra registry call for every value, and the gap between listing and reading lets a value vanish and come back empty. I want the Registry interface to return every value with its name and data at once. WinRegistry can do this with RegEnumValueW, which hands back name, type and bytes in one call. MemoryRegistry can simply copy the key's stored pairs. CaptureTree then moves each name and its data into a ScriptValue.

There are edge cases. A value may grow after RegQueryInfoKeyW sizes the buffers, so ERROR_MORE_DATA has to enlarge the data buffer or the name buffer and retry the same index. With no key open the result is empty, not an error. The shared contract test should pin down three things: the pairs come back in the order written, they match what was stored, and the result is empty once the key is closed.